Files handed to the app from outside are copied into the Documents/Inbox folder. When an import or a scan is cut off by a quit or a kill, those copies stay there for good and nobody ever takes them again. On launch, the app should clear out inbox copies left behind by earlier runs. It must not touch the file it was handed at this launch or copies the current run is still making. It must never follow a link out of the inbox or delete anything outside it.

The sweeper already clears leftovers of unfinished saves. It uses a cutoff of launch minus kTimeMargin, so anything this process wrote is kept. The inbox needs the same idea with a simpler rule. No owners have to be looked up: every entry older than the cutoff is an orphan, with two exceptions. One is the file this launch was handed, which can predate the launch. The other is a symlink, which gets removed as an entry and is not followed. So I'll add a `sweepInbox(folder, cutoff, keep)` that returns what it removed, and a `sweepInboxLeftovers(launch, keep)` that resolves Documents/Inbox and logs each removal as "Removed a handed-over file left by an earlier run". The kept file is matched with `fs::equivalent` and an error_code, so a keep path spelled differently still matches and a missing one doesn't throw.

The folder itself is checked with `symlink_status`. If Inbox has been replaced by a link, the sweep returns nothing and doesn't walk into the target. The existing `Sweep` helper's `entries`/`remove` probably already apply the cutoff and handle link entries without following them, so the new `inbox` method only iterates and skips the kept path. I still need to confirm that `remove` honours the cutoff and treats links as entries. The launch path also needs a call that passes the URL it was opened with, if there is one.

The test should age a PDF, a photo, the launch file and a symlink pointing to a file outside the inbox, then write a fresh file. After the sweep, the old files and the link are gone. The launch file, the fresh file, the link's target and the Inbox directory remain, and the log line appears. A second case swaps the inbox for a symlink to an aged folder and checks that its contents survive.